The ChromiumBridge test that covers misbehaving DevTools endpoints has to wait out the full request deadline for the endpoints that never answer. It is slow. Its silent case is also fragile, because it leans on a fixed 4-second server delay. I want the test to time out those cases quickly and on purpose. The other cases should get a deadline that no answer can reach. Production behaviour must stay the same.

Today DevToolsEndpoint::request starts its single-shot QTimer with the compile-time kDeadlineMs and aborts the reply when the timer fires. A test therefore cannot shorten the wait for an endpoint that stalls after the headers or never answers. It also cannot lengthen the wait so that a slow but correct answer is never cut short. The test currently works around this with a 4000 ms server delay, which only works while that delay outlasts kDeadlineMs. I will add a file-local deadline that defaults to kDeadlineMs, plus a static setter that the test calls for each case. Making the deadline a constructor parameter would mean threading it through DesktopBrowserBridge and its callers. A process-wide override is acceptable for a test-only hook.

Because the override is global, the test must put kDeadlineMs back when it finishes. Otherwise later tests would inherit the short deadline. The test should check the following. The stalled and silent cases come back Unreachable under a short deadline, such as 200 ms. The silent server delay should be far beyond any deadline. The endless answer should still be cut off by the size cap, so hugeSize should be tied to kAnswerCap, while its deadline is made long enough that the timer cannot be what stops it.